The new-connection dialog has no way to configure TLS for the server engines, PostgreSQL and MySQL. Users cannot pick how the connection should be secured, and they cannot point the client at a CA certificate file. So they cannot connect to servers that need verification against a private CA, or control how strict that verification is. The dialog should show a TLS mode selector offering each engine's own modes, plus a CA file field. SQLite is file-based and should stay as it is.

Today `rows_for` lays out the server engines as name, host and port, database, then user and password. `card_height` sizes the card as 360 plus the theme's gaps. SQLite gets only a name and a file path. The field set, the tab order, the accessibility tree and the painter all follow from the same field list, so a new CA file field has to go into that list and into the rows here. The TLS mode selector is not a text field, so it needs a place of its own in the layout.

I'll add the CA file as a last row of its own for the server engines. I'll put the mode selector in an extra row just above it, because the two belong together. The placement loop is the only pass that knows the running `row_top`, so it can fill in the selector's label point and segments when it reaches the CA row. The segments split `INNER_WIDTH` evenly across the engine's modes, and they reuse `BOX_TOP`/`BOX_BOTTOM` so they match the field boxes. I'm not going to model the selector as a fake field, because tab order and text input would then pick it up. The card grows by two `ROW_HEIGHT`s for the two extra rows.

Edge cases: PostgreSQL and MySQL offer different numbers of modes, so the segment count has to come from the mode list rather than a constant. SQLite must leave both the label and the options empty so the painter skips them. Tests should check the new card height and the seven fields. They should also check the segment counts for PostgreSQL and MySQL, that SQLite has none, and that the segments sit one row above the CA box.